When a network client sends "Review" or "Repeat", the pass runs beside the action thread, so an operator Stop made mid-pass goes out and is then overridden: the pass keeps queuing its out-point and play commands, starts playback and stops the player later on its own. A client's pass should end where it is on any Stop and send nothing after it. The window's pass should still play to its end, but closing the window should cut it short. Separately, a client needs a way to search to a given timecode and hold that frame without changing the in point.

Today reviewImpl builds the in and out points, cues if needed, and then steps through fixed DelayT waits: one second, four 200 ms gaps around the stopmkfr and playtofr frames, then the whole play time, and finally stopvcr. None of these waits can be cut. repeat compares an atomic counter, stoprepeat, against the value it held at the start, and checks it only between passes. setstoprepeat bumps that counter. For the window this is fine, because its Stop queues on the action thread behind the pass. A network client's pass does not wait behind that thread, so the Stop's command reaches the player first and the rest of the pass then overrides it.

I want reviewImpl to take the caller's `since` and a PassStop mode. With atOnce, the pass first gives up if an operator stop already came after `since`. Every wait then becomes a sleep that a raise of the repeat stop cuts short. When it is cut, reviewImpl returns false at once and sends nothing more, not even stopvcr, so the Stop stays the last command the player gets. With afterPass, the waits use DelayUnlessClosing, so only the window's close cuts them. Once the link's gate closes, only the close's stops reach the player, so waiting out a long play time would do nothing. I am replacing the bare counter with a repeatStop_ object of what is probably the same kind as stopRequest_, offering generation, raise, raisedSince and sleep. That gives repeat and the atOnce waits one source to read, so I don't need a second ad hoc counter plus a separate sleep.

I could make atOnce waits call DelayUnlessStopped(ms, since) directly, but that only sees operator stop requests. A client's pass should also end on a plain repeat stop. I still need to check that every Stop path, whether the Stop command itself or requestStop, really raises repeatStop_. If not, an operator stop would only be caught by the check at the start of a pass. Because reviewImpl returns false when cut, repeat's existing rule, where a pass that did not play ends the repeat, also ends the whole repeat. That is what we want.

There are edge cases. The pass captures its own generation on entry, so a raise from before that pass does not cut it. The repeat loop still uses the generation it took at its own start. The cue step inside reviewImpl goes through cueInImpl, whose search still uses a plain DelayT(1000), so that second stays uninterruptible. I am accepting that for now. review() with no arguments keeps today's meaning as afterPass from the current generation, and repeat's default how keeps script callers unchanged.

For the timecode search, I am moving the clear, stop-scan, pause, queueFrame, delay and "Cued" status out of cueInImpl into searchFrame. Then a guarded cueTo can fill the digits with MakeFRString from the given text and reuse that search without touching the in field. Elsewhere, the header gains PassStop, the new review and repeat overloads and cueTo. The parser routes "Review" to review(since, how) and passes how on to repeat, and the client's overload picks atOnce.

Tests should cover these cases. An atOnce pass raised during any wait queues no further frames and no stopvcr. An atOnce pass started after an operator stop does nothing. An afterPass pass ignores the repeat stop until its end but is cut by closeRequested. A repeat stop raised before a repeat began does not shorten it. A cut pass ends the repeat. cueTo leaves the in field's text as it was.